The whole-build digest test pins a hash of the object file's raw bytes. That ties it to where each resource sits in the file, not just to what the build writes. The planned work to write fewer blocks, such as writing a shared palette once instead of rewriting it and leaving a free block, will move resources around. The test would then fail even though every resource is unchanged. The test should still catch any change in a resource's type, id, name or data, and in the log. It should stop failing when only the file layout changes.

Today the test runs the real morvik program on a fixed object twice. The second run builds changed art into the same file. Each time it checks `Digest(r.file)` against a recorded value, along with a digest of the log. `r.file` is the whole obj.iff read as bytes. The header comment says this also pins "the replacement of resources in place and in new blocks", so the layout itself is part of the contract.

That is the problem. The graphics stage is about to write fewer blocks. The new stage test expects a fresh build with identical palettes to leave `GetWasted()` at 0, and to write PALT 1 once. Any change like that shifts offsets and free blocks, so the byte digest moves. The resources a reader sees do not change. I want the pinned value to reflect what the file holds, not where it holds it.

So I'll digest the resources themselves. I'll open the file with IFFResFile2 and walk every type through `CountTypes`/`GetIndType`, and every index through `Count`/`GetIndResource`. For each resource I'll take its id and name with `GetResID` and `GetResName`, then lock the handle and append its bytes. Each record starts with a fixed-width key: the type as eight hex digits and the id with `%+06d`. The name follows, ended by a NUL so a name can't run into the data. Sorting the records makes the order independent of the file's index order. When I join them, each record gets its length in front. That way, bytes that happen to move from one record to the next can't collide into the same digest. I'll call `DetachAndDispose` after reading each handle so nothing leaks and the file stays clean. A null handle gets an `EXPECT_NE` and is skipped.

I could instead compare the two builds' resources against each other, or keep the byte digest and loosen it somehow. Neither keeps a recorded reference from before the rework. A resource-level digest keeps the strength of the check, since any change in content, name or id still fails. It only drops the layout.

One edge case is the sort key. The id is signed, so `%+06d` gives every id a sign and a fixed width. That keeps ids in a stable order, though not numerically ordered across signs. Only determinism matters here, so that's fine. The second round still catches a removed or leftover resource, because the set of records changes. The size check `r.file.size() > 64` stays as a cheap sanity test. `BuildRun` gets a `resources` field, and `Build` fills it after reading the file.

The includes also change. I need <algorithm> for the sort. The FramePool.h include is replaced by SpriteThreadPlan.h, because the thread-count settings are moving there. The recorded values in `expected` must be regenerated for the new digest. The failing expectation prints the new digest, so I can take the values from one run. They are only valid if that run comes from the build before the speed rework, which is what the test is meant to compare against. The header comment should say plainly that placement is not pinned, and why.